Several source lines in the dashboard quick-stats card run past the project's column limit, so they do not match the configured formatter's output. The same drift shows up across other UI and test files. The wanted outcome is that the file matches the formatter exactly, with no change in behaviour. That keeps format checks clean and future changes free of layout noise.

The DashboardQuickStatsCard constructor declares its parameters with completionRate and averageOrderValue on the first line and parent alone on the continuation. That first line runs longer than the formatter's column limit allows. The first tiles->addWidget call has the same problem: its tile(...) argument list packs completionRate onto a line that is too long. The second addWidget call, for averageOrderValue, already wraps within the limit. So the file only needs to be re-wrapped the way the formatter would do it, with no logic touched.

I re-wrap by moving averageOrderValue down next to parent in the signature. In the first tile call, completionRate moves onto the continuation line with the glyph and colour arguments, so both calls share the same shape. The object names, labels, glyphs, colours and stretch factor of 1 stay identical, and nothing about behaviour or layout changes. I apply the same pass to the related UI and test-support files rather than hand-editing this one alone, so the whole tree settles on one style. No new test is needed. The existing widget tests should pass unchanged, and a format check over the tree should report no diffs.